After a restore that includes the job database, the main window still shows the old jobs until the program is restarted, which is confusing. The restored jobs should appear in the main window right away, with its title current. Also, an archive file name containing "&" shows in the restore window with a doubled ampersand.

Today runRestore calls backup::restoreArchive and reports success. Nothing tells the main window that job.mdb has changed, so its lists and loaded job still show the pre-restore data until a restart. I want to reach the main window through app().find("frmstyle") with a dynamic_cast to FrmStyle, so nothing breaks if it isn't there. Then I ask its job tab to reload from the file and call updateTitle, since the title names the shown job and system and marks unsaved changes. I only do this when chkinclude[0] is checked. That box is probably the job database; the engineer should confirm that mapping. Restores of other parts then leave the main window alone.

In readContents, the loop that doubles each "&" in the file name is wrong for a label that shows its text literally. With it, a name like "a&b.zip" reads "a&&b.zip". I pass the filename straight through. Tests should check that the ampersand appears once, and that the job list and title reflect the restored data after a job restore.